The request and binding timers in the client transaction code carry names that hide their units and their clock. One variable called "client time" is really the millisecond step clock that frWork advances, and it is easy to confuse with the world clock. Fields like the request timer, lateBy, retryAt and heardAt do not say they hold milliseconds. The window hook named "stalled" actually fires when a first attempt goes unanswered. I want names that state the unit and what each value means, with behaviour left exactly as it is, so the timing code can be read and reviewed without guessing.

Right now this file keeps a global frClientTime that frRequestTimers advances by the byte it is handed, actualperiod. Every device and request time is an absolute point on that clock: heardAt, retryAt, whoisAt, lastWanted, silentSince and openedAt. frTimeReached compares a point against the clock with a signed 32-bit difference. Each request also has a countdown, timer, plus a per-invoke-id offset, lateBy, which retryLateBy computes. Nothing in these names says milliseconds. "Client time" suggests something wider than the step clock that frWork drives. "timer" is ambiguous: it could be a handle, a deadline or a remaining duration, and it is the last of these.

The surrounding code already leans the other way. frApduTimeoutMs, frFirstBackoffMs, frLongestBackoffMs and frStaleBindingMs carry the unit, so the fields they are added to or compared with read as the odd ones out. I will add the Ms suffix to every absolute point, which gives heardAtMs, retryAtMs, whoisAtMs, lastWantedAtMs, silentSinceMs and openedAtMs. The clock becomes frStepTimeMs and the comparison becomes frStepReached. The countdown becomes timeLeftMs, and the offset and its helper become lateByMs and retryLateByMs. actualperiod becomes elapsedMs, to match the frWork and tsmTimers parameters. I am choosing names over a distinct duration type because a type would mean touching every arithmetic site, and it would not fit the C-linkage headers these structs live in.

One name is wrong rather than merely vague. frWindowStalled is called when retry is 0 and the request is windowed, that is, when the first attempt timed out with no answer. It halves the window unless a cut already happened since the request opened. "Stalled" hints at a stuck transaction. I will rename it frWindowFirstTryUnanswered, and I will reword the header comment about "requests that stalled together" to "requests sent together", which is what the lateBy spreading is really about.

Behaviour must not move. Every comparison stays the same: the signed difference in frStepReached and in backOff's heard-since-sent check, the `>= frStaleBindingMs` test in isStale, and the `<= 0` and `> 0` tests on the countdown. The arithmetic of the retransmission wait stays too: the timeout minus lateByMs on the last retry, minus the lateness, with a floor of 1. Wraparound of the 32-bit clock works as before, because only the names change. I need to check that no other translation unit still reads frClientTime or the old field names, and that no `extern` declaration is left under the old name.

This rename has to land together with the header's frBACnetdevice and frRequest fields, the window module's function, the frWork loop, and the TSM's segment timer field. The work loop also renames sectimer and frStalled. Application code that fills an frBACnetdevice through frcDefineDevice or reads these fields will probably need updating too. Any such users are worth a search before I finish.

Since this is a rename, the tests should pin down that timing is unchanged. With N retries, a request must time out at (N+1) times the APDU timeout after its first frWork, whatever the step lengths. The back-off must start at the first back-off delay, double up to the longest, and ignore timeouts of requests sent before the back-off began. A pending binding must become stale only once no request has wanted it for the stale period. The window must be cut only once per cut generation when first attempts go unanswered.